Two things about how the rich edit control reports work to the user need fixing. When saving fails, the error only says "Failed to Save Stream", so the user cannot tell a full disk from a write-protected file. The stream's own reason should be added after that classic text. Loading a large document also gives no sign that anything is happening. The pointer should show busy for the whole load and go back to normal afterwards, even when the load fails. Tests should also confirm that coloured text, and the bullet in front of it, are painted in their own colour.

Today `TRichEdit::SaveToStream` catches the `EStreamError` from `WriteBuffer` and throws a new `EStreamError("Failed to Save Stream")`. That drops whatever the stream said. The test's `FullStream` throws a bare "Stream write error", and the assertion expects exactly the classic text, so the loss is effectively locked in. I'll catch the error by reference and rethrow "Failed to Save Stream. " followed by `error.what()`. The familiar prefix stays, and the real reason comes after it. In the test, `FullStream` will throw a realistic message, a write error naming "doc.rtf" and "No space left on device". The assertion then checks the whole combined string. The existing check that `Text()` is still "текст" after the failed save stays as it is.

`LoadFromStream` gives no feedback at all. It reads every byte, parses them into a model, then builds a `QTextDocument`, and the pointer never changes. I want the wait cursor set through `QGuiApplication::setOverrideCursor` for the whole call. The catch is the failure path: the body already has a try block, and a read or parse error can escape. A manual set/restore pair would have to be repeated on every exit. A small scoped object in the .cpp's anonymous namespace, which sets the cursor in its constructor and restores it in its destructor, covers every exit. It also keeps the override stack balanced. I'll make it non-copyable so a copy can't restore twice.

While I'm in that function, the file's bytes, the parsed model and Qt's document all live at the same time. Moving the read and the parse into a helper that returns the model lets the byte vector die before the document is built. This is probably worth having for the same large files that make the busy pointer necessary. The model also becomes non-const, presumably so it can be released or moved on later.

The busy-pointer test needs to see the cursor while loading is actually happening, not just before and after. A `TMemoryStream` subclass that overrides `Read` can record `QGuiApplication::overrideCursor()`'s shape at that moment. This relies on `ReadAll` going through `Read`, which is probably true but worth checking. The recorded shape starts as `Qt::BlankCursor`, so a stream that was never read can't pass by accident. A `fail` flag makes `Read` throw `EStreamError`. The test should check, for both the good and the failing stream, that the shape seen during the read was `Qt::WaitCursor` and that `overrideCursor()` is null afterwards, and that the failing load still throws `EStreamError`. That null check is what catches a missing restore on the exception path.

The colour test guards the painting of coloured text and bullets, which isn't covered today. I'll add a `CountPixels` helper over a rectangle. The document is an RTF with a green bold bullet paragraph, `\fi-360\li360` at `\fs40` (20 pt), followed by a red plain paragraph. The geometry I'm assuming comes from the fixture: a 4 px offset, an 18 pt hanging indent of 24 px, and a 32 px line height for Arial as Liberation Sans at 96 dpi. Given that, the bullet area on the first line must contain green and no black, so the bullet doesn't fall back to the default colour. The first line's text must be green with no red. The second line must be red with no green.

One detail in the last check: the caret is drawn black at the first line's text, x = 28, and reaches a little into the second line. So the no-black check for line two skips columns 26 to 30 and counts only [0, 26) and [31, 200). The includes change to match: `QCursor` and `QGuiApplication` are added, and the header order is tidied.